The bill panel on the guest card looks complete but does almost nothing. CALCOLA TOTALE leaves the total untouched. CANCELLA CONTO, print, export and the thirty per-line import buttons do not respond. The amount fields accept any keystroke, and a total stays on screen after the amounts under it change. The panel also ignores card resizes, and Tab moves through it in no useful order.

The panel should total the bill and keep the amount fields to proper amounts. It should never show a total that no longer matches the lines. Clearing must ask for confirmation first. Print, export and the price-list import must open from their buttons. Tab should follow the same path as Enter.

Right now `computeTotal` is an empty body with a placeholder comment, so the CALCOLA button runs but changes nothing. The constructor connects only the close button and CALCOLA. `btnCancellaConto`, `cmdStampaConto`, `cmdExpConto` and the `impVoce` buttons have no handlers at all. Nothing watches the price or deposit fields. `place()` sizes the panel as the smaller of the card height minus 40 and a fixed 560, and it runs only when something calls it, so a card resize leaves the panel where it was.

For the total, I collect the thirty price texts and pass them to `Amount::total`. Parsing and formatting stay in that one helper and do not get duplicated in the panel. A total must never outlive its inputs. I connect every price field's `textChanged` to reset `txtTotale` to "---", which also covers text set from code, such as an import or a clear. The deposit is not part of the total, so it does not reset it. Print and export call `computeTotal` before opening their dialogs, so the output always carries a current figure. Each import button opens the services dialog with a key built from "clienti_" and the two-digit line number.

For input control, `QLineEdit::setValidator` is the obvious alternative. However, I also need to normalise the text when the operator leaves a field, and I want one object deciding what counts as a legal key. A single event filter on the price fields and `txtAcconto` does both jobs. On KeyPress it asks `Amount::keyPasses` and swallows any key that fails. On FocusOut it rewrites the text through `Amount::normaliseLine`. The same filter sits on the card and calls `place()` on Resize, but only while the panel is open, so the panel follows the card without redoing geometry while it is hidden.

Some edge cases need care. A FocusOut with `ActiveWindowFocusReason` or `PopupFocusReason` is not the operator leaving the field. Switching windows or opening a context menu must not rewrite half-typed text, so I skip those reasons. I call `setText` only when the normalised text actually differs. Otherwise every focus change would fire `textChanged` and wipe a valid total. Clearing asks through `Msg::question` first. It then empties dates, descriptions, prices and the deposit, reminds the operator that the card still needs Salva, and moves focus to the first date. For Tab order I reuse `enterChain()` and insert CANCELLA CONTO just before its last widget, which is probably the deposit. The height now comes from the panel's size hint, with a floor of 480, still capped at card height minus 40. A stretch between the grid and the bottom row keeps the extra space from pulling the rows apart.

Beyond this file, the header needs the four handlers, the protected `eventFilter` override and the private `isAmountField`. This file needs the new includes, including `<algorithm>` for `std::any_of`. The services import dialog gets its real list and buttons as part of the same work. The screenshot program can fill seven lines and a deposit, then open the panel for a bill image.

Tests should check the following:
- CALCOLA writes `Amount::total` of the price texts.
- Editing any price, by typing or by `setText`, shows "---".
- Editing the deposit leaves the total alone.
- Rejected keys never reach a field.
- Leaving a field by Tab normalises it, while deactivating the window does not.
- Declining the confirmation leaves every line intact.
- Tab walks the Enter chain with CANCELLA CONTO just before the last widget.
- Resizing the open card re-places the panel.